A harvest run gives its phone and link rows and a short count on stderr, but nothing about what happened to each line of the list. It does not say whether a page loaded, redirected, hung or was just a remark, or how many new numbers each page gave. Users want an optional per-page log file, in CSV or JSONL to match `--format`, and an optional HTML walk report built from that log. Both must work with `--jobs`, with the parallel run logging the same records as a single walk. Neither may overwrite a file the walk reads or another of its outputs.

The flag parser knows the switches and options for the row outputs, state, shards and jobs. `CheckOutputs` guards `--phones-out` and `--links-out` two ways. Neither may be the list or a state file the walk reads. The two may not name the same file unless that file is a shared stream. That second check is written out by hand for this one pair. With two more file outputs coming, `--page-log` and `--report`, the pairwise rule would need to cover every pair, and writing those checks out one at a time does not scale.

So I am changing `CheckOutputs` to loop over all four outputs. Each present output is first checked against the inputs, as before, and then against every output already accepted, unless it is a shared stream. Its flag and path are then added to the list. The error text keeps its current form and names both flags. This reproduces the old phones/links behaviour and brings in the new pairs. A table-driven loop is clearer than six hand-written comparisons. One point I want to keep: the shared-stream exemption is tested on the current output only, which for the phones/links pair is `linksOut`, where the old rule looked at `phonesOut`.

`ParseHarvestPlan` reads the two new options into `plan.pageLog` and `plan.report`. It also reads a `--send-pages` switch into `plan.sendPages`. That switch is internal, like `--records-fd`. Under `--jobs` the parent owns the page log. It builds the log through `PageLogOutput` and `ShardJoin` and writes the report afterwards, so the shards must not write their own. Instead, `ShardArguments` passes `--send-pages` to each shard whenever the parent has a page log or a report. Each shard then sends its page records over the records descriptor. The shard does not get the log path itself, which keeps shards from fighting over one file. When only `--report` is given, the parent probably keeps a temporary log next to the report and removes it afterwards. That part lives in the page-log output code.

Elsewhere, the single-walk path has to actually produce page records, honour `sendPages`, and write a `Page` message to the pipe. I still need to look at how the shard side and the message parser handle that. `ShardJoin` holds page records under dedup with phones, so that `phonesNew` matches what one walk would count. `HarvestPlan` gains the new fields. Whether `--send-pages` should be rejected when there is no `--records-fd` probably belongs in `CheckExclusions`, which I should check.

Tests should pin down several things. The page log has one record per list line, including remarks, redirects and hangs. A `--jobs` run gives the same records as a single walk, times aside, including per-page new-phone counts under `--dedup`. The report is written. Pointing `--page-log` or `--report` at the list, at each other, or at a row output fails with the usage message naming both flags. The old phones/links collision message stays unchanged.